The rv17 sources all sit in the global namespace and include each other by bare file name. That is fragile as the tree grows and clashes with other code. Every file should use paths rooted at the source tree in its includes, live in one project namespace, and wrap long lines to a narrower width.

This file writes the --svg picture for rv17-hatch. WriteToolPreview calls WritePreviewSvg and, on failure, builds a message naming the path as the user gave it and whether the conversion was saved. It includes "ToolPreview.h" by bare name and defines the function in the global namespace. Its header, SvgPreview, HatchTool and the exchange writer are all being moved to paths like "tools/preview/..." and wrapped in namespace rv17. So this definition must go into rv17 as well, or it would define a global function the header no longer declares, and callers in rv17 would fail to link. The include must also become "tools/preview/ToolPreview.h" to match the include paths the other files now use.

I leave the behaviour and the message text alone. The only other edit is rewrapping the signature to the narrower line length the other files now use. Nothing new needs a test. Existing tests of the failure message should still pass once they call the function through rv17.